A club file that lists the same player name twice, after being cut to its stored length, loads today without complaint. Later lookups then only ever reach the first of the two records. A damaged or hand-edited file should be noticed, the player warned, and the club kept consistent. The fuzz harness should also hold every loaded club to the rule that member names are distinct.

Loading the club stops at the first empty name and otherwise takes every record as it is. Two records whose names clamp to the same text both become members, and ClubMemberOf returns the earlier index for both. The fuzz harness checks only ClubCount against 10 and the two lengths against 17, so nothing flags the duplicate. The loader is being changed to stop at a repeated name as if it were a free record, with a warning and a saved copy of the damaged file. So in this file I want an invariant that every loaded name maps back to its own index: ClubMemberOf(data, ClubNames[k]) == k. Putting that next to the count and length checks in one helper removes the inline loop in mode 0, and the helper can also run in startUp and in mode 5, where the club is loaded before the verdicts.

The edge case is two names that differ in the raw bytes but match once clamped. The comparison therefore has to use the clamped names held in data, and that is what the helper reads. In mode 5 I call checkClub before checkVerdicts, so a club with a duplicate name fails on its own check before the verdict check runs. A unit test should build a club with a repeated seventeen-character name. It should confirm the count stops before the repeat, the warning text, the .bad copy, and that the rewritten file has that record and the later ones zeroed.